When the game closes while a score is still being sent to the web service, shutdown waits for the transfer. If the service accepts the connection and then stays silent, the program hangs until the HTTP client's time-outs run out, which by default is up to 15 seconds and can be longer if the limits are raised. A closing program should never wait on the service, because the result is already saved in the local table. Another thread needs a way to cut the request in progress short at once and to refuse any later request. The waiting `Get` should then fail with an HTTP error.

Today `THttpClient::Get` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes, fails, or hits `CURLOPT_TIMEOUT_MS`. Nothing outside can interrupt it. The result sender's destructor joins its worker thread, so a silent server holds the whole shutdown for the full total time-out. The cause is that the blocking call gives no point where an outside thread can step in.

I see two ways to make it interruptible. One is a progress or transfer-info callback that checks a flag. That only runs on curl's own schedule, so the request would end shortly after the flag is set rather than right away. The other is to run the easy handle through a multi handle. A local `Perform` loop calls `curl_multi_perform`, reads the result with `curl_multi_info_read` once nothing is running, and otherwise waits in `curl_multi_poll`. The wait is capped at 1000 ms per round as a fallback. `Abandon` stores an atomic flag and calls `curl_multi_wakeup`, which interrupts a poll already in progress. If the loop has not reached the poll yet, it sees the flag at the top of the next pass. I prefer this second approach. The ending is prompt, and the existing time-outs still apply because the easy handle's options stay the same.

The multi handle lives as long as the client, next to `curl_`. It is created in the constructor before the easy handle, and it is cleaned up if the easy init fails, so a half-built client holds nothing. The destructor cleans up the easy handle first, then the multi. `Perform` always removes the easy handle from the multi before returning, so the handle can be reused for the next request and its cookie store survives. The existing reset of header, write-data and error-buffer pointers stays after the call.

Several edge cases need handling:
- A failure from `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` maps to `CURLE_FAILED_INIT`.
- An abandoned loop reports `CURLE_ABORTED_BY_CALLBACK`.
- `Get` checks `Abandoned()` both before starting and right after the transfer, and throws an "abandoned" `EHttpError` ahead of the body-size and curl-code checks. A cut-short request then never looks like an ordinary network error.
- The flag never resets. Abandoning is meant for a program that is closing, and every later `Get` must throw.
- The flag uses release/acquire ordering, although the flag alone is all that matters.

Other code must change with this. The header gains the `Abandon`/`Abandoned` declarations and the new members, and its threading note must say `Abandon` is the one call another thread may make. The page build has no curl handle. There, `Abandon` only sets the flag, and the polling loop checks it after each sleep. `TResultSender` needs its own `Abandon`. The threaded version keeps a pointer to the client it was started with and abandons it only if the worker has not finished. It then joins and returns the outcome. The page version returns the outcome if one already exists, and otherwise returns `Abandoned`. Both destructors call `Abandon` instead of waiting. `TSubmitOutcome` needs an `Abandoned` value, which still has to be checked wherever outcomes are switched on.

The test should use a loopback server that stays silent, with the client's limits set to a minute so that only abandoning can end the wait. It should cover a silent version request and a silent result request. After abandoning, the sender should report `Abandoned` and no longer be busy. `TakeOutcome` should then give nothing, no further request should reach the server, `http.Abandoned()` should be true, and a fresh `Get` should throw.